When an option does not fit the output format, the command line ignores it and says nothing. This covers --transparent on a non-GIF, --quality on a non-JPEG, and --depth 16 on BMP, GIF or JPEG. Users should get a line on standard error that names the actual format and says how the montage is written instead. The help text should say the same.

Today the writer drops these options without a word, so a user who asks for a transparent PNG or a JPEG quality on a TIFF cannot tell the option did nothing. The notices should name the format in the user's terms ("the PNG montage"). The picture module already maps names to formats through pictureFormatNamed, but nothing maps a format back to a message name. I'm adding a small pictureFormatName next to it, with one case per enumerator and a fallback after the switch for values outside the enum. Keeping the name list beside the parser keeps the two in step if a format is added.

The CLI side has to work out the format the same way the writer does: --format first, then the output name's ending, and BMP for the default name. It also needs a qualityGiven flag, because the default quality of 90 can't tell a named --quality from the default. Tests should cover each notice with the format named correctly. They should also check that no notice appears for GIF with --transparent, JPEG with --quality, or PNG or TIFF with depth 16.